Window property calls (SetProp, GetProp, RemoveProp) build a fresh std::string from the name on every call, even when they only need to look it up. Controls read their properties by name on every message, so this allocation lands on a hot path. Lookups by name should not allocate. Behaviour must stay the same for both string names and integer-atom names.

Today each of SetProp, GetProp and RemoveProp calls PropKey(s), which returns a std::string. For an ordinary name that copies the C string, and then the result is used as the key into Wnd::props, a std::map<std::string, HANDLE>. GetProp is called per message by controls, so every message pays for a heap allocation just to do a lookup. Switching the map to the transparent comparator std::less<> lets me call find with a std::string_view that wraps the caller's pointer, with no copy. IS_INTRESOURCE names are atom values, not real pointers, so they cannot become a string_view. Those still go through PropKey, which probably formats the atom into a string, and they stay on the slow path. I'll put this choice in one small helper that all three entry points use.

SetProp also needs care. operator[] would build the key even when it already exists. Instead I look the name up first, assign if it is found, and emplace with PropKey(s) only when a new entry is needed. A test should check set, overwrite, get and remove for a string name and for an atom name. It should also check that an overwrite keeps one entry.